Between frames the program always resumes after a fixed zero-delay timeout, so the page cannot decide when it carries on after being told a frame is being drawn. The page, and tests driving it, need that control so that what they set up during the pause reliably comes first.

Today pageYield calls Module.page.drawing(clock) synchronously and then awaits its own setTimeout of 0. The page is notified, but it has no say in how long the pause lasts. Whatever it wants to finish before the program resumes is racing a timer. Adding a second hook next to the hard-coded timeout would split one idea across two places. The simpler fix is to await whatever drawing returns, which makes the page the sole owner of the yield. framesBetweenYields stays at 8, so how often we yield does not change.

The catch is that awaiting a non-promise only gives up a microtask, not a full browser turn. So drawing on the page side probably now has to do the setTimeout itself, or return something equivalent, or rendering and the page's scripts would starve. I need to check Module.page.drawing and any test doubles of it. A test should check that the program does not resume until drawing's promise settles, and that the browser still gets a turn between batches of frames.